A finished backup does not say how long it took, so there is no record of whether backups are getting slower as the installation grows. The backup should note the time taken inside its checksum file, as a comment line, so the file still works with standard checksum tools. The tests that read that file, or that pass the share path on the command line, must stay correct.

The restore test reads the backup's SHA256SUMS, splits it into non-empty lines and treats each one as a checksum entry. It takes the path from character 66 onward, tampers with that file, and later checks that the restore brings it back. Once the backup writes a comment line starting with '#' for the time taken, that line would be read as an entry and produce a nonsense path. Checksum tools already skip '#' lines, so the test should skip them too. I make `held` non-const and drop those lines before the `ASSERT_GT(held.size(), 10)` check. That keeps the count based only on real files. It also keeps the test from pinning the exact wording of the comment.

In the unmounted-share test, the call that checks exit code 1 for "/no/such/share" builds its arguments from `args.mid(0, 5)`. The element at index 4 is probably the real share path, which would mean two paths get passed. The command could then fail because of the extra argument and not because nothing is mounted. Using `args.mid(0, 4)` puts the missing path where the share belongs, so exit code 1 really tests a share that is not mounted. The next call, with `args.mid(0, 5)` and "--mount no", stays as it is.